Paths that contain an embedded NUL character are not handled consistently. The system reads such a path only up to the NUL, so "a.bmp\0.jpg" quietly opens a.bmp, even though a script checked the ".jpg" extension. Every file primitive should treat such a path as naming no file: it does not exist, and opening or creating it fails with "Invalid argument".

Read errors such as EIO from a failing disk are currently taken as end of file, so callers get truncated data with no error. They should raise a read error instead.

Atomic writes leave a stray temporary file behind whenever the process is killed mid-write. Those leftovers should not pile up.

Today PathToNative converts the wide path to UTF-8 and nothing more, so an embedded NUL survives into the C string and the system stops there. FileExists and DirectoryExists guard only against an empty path. ReadFileBytes calls ::open on whatever comes back, and AppendToFile and the atomic writer refuse only an empty result before calling ::open. Every read and write loop is written by hand. The read loop in ReadFileBytes breaks on `n <= 0`, so an EIO looks exactly like the end of the file and the bytes read so far come back as the whole file. Each early error path also has to remember its own ::close.

I want PathToNative itself to return an empty string when the path contains a NUL. Then "empty" already means "names no file" at every caller, and FileExists, DirectoryExists, ListFolderFiles and the openers refuse it in one way. Checking at each caller is the alternative the code invites, but it is exactly how the current gap arose. The errno a refused path reports should be ENOENT for a truly empty path and EINVAL for one with a NUL. A small helper decides which. ListFolderFiles needs care: an empty folder argument still means ".", but a non-empty folder that converts to empty must return nothing.

Next I add an owning FileDescriptor type, an OpenFile that always adds O_CLOEXEC, and ReadFully/WriteFully. This removes the repeated close-on-error code and the duplicated loops. ReadFully retries EINTR, stops only at `n == 0`, and throws EReadError on any other failure. A file that shrank after fstat still yields what it holds. WriteFully returns the errno, or EIO when write returns 0. The descriptor's Close reports close's error, because a deferred write can fail only there, and it never closes the same descriptor twice. The stream class in the other file can then use the same helpers.

For the atomic writer, the fix for leftovers is O_TMPFILE in the target's folder. A killed process then leaves nothing behind. Commit has to give that unnamed file a name. Linking the descriptor with AT_EMPTY_PATH needs a privilege, so I try it first and fall back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the target does not exist yet, I link straight onto it. When it does exist, I link under a temporary name and rename over the target; EEXIST on that name gets a few retries with fresh names. Permissions are copied with fchmod on the descriptor rather than chmod by name.

Some file systems have no unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL; any other error is the folder's and is raised. On those file systems I fall back to a named temporary, "<target>.vltmp-<pid>-<random>". Before creating one, the writer removes entries of the same target whose pid no longer exists (kill with signal 0 returning ESRCH). The sscanf must match exactly two fields with nothing trailing, and pid 0 is skipped. Abandon must cope with an empty temp_, since an unnamed file needs no unlink.

Tests should pin down the NUL path across the whole surface. FileExists and DirectoryExists should be false. ReadFileBytes, WriteFileAtomic and AppendToFile should fail with "Invalid argument". DeleteFile, RenameNoReplace, ListFolderFiles and OpenFile should refuse it, and the real file must stay untouched with nothing new in the folder. DeleteFile and RenameNoReplace probably reject the path already through PathToNative, but they still need a look. A read error can be provoked with /proc/self/mem, whose unmapped addresses fail with EIO. A killed writer should leave no temporary file.